The diagnosis code returns its Swedish user-facing text in plain std::string. That covers the status names (Börja, Vänta, Testa, Öva) and the "Övning N" / "Diagnos: Testning" heading. The type says nothing about encoding, and the project also handles Windows-1252 text, so these UTF-8 strings can easily be mixed up with CP1252 bytes. These functions should return text typed as UTF-8, as the message sinks now do. The tests and the protocol tool should keep comparing and printing the same bytes as before.

Today statusName returns std::string literals like "Vänta", and TestOverSkrift returns an optional std::string. The header comment says the names are UTF-8, but the type does not enforce it. Other parts of the code are moving user text to std::u8string: the message sinks and message boxes now take const std::u8string&, and missingMessage and kNotReadyMessage are compared through core::utf8Bytes. So I am switching statusName and TestOverSkrift to std::u8string with u8 literals. The default case of statusName returns an empty u8string. I could keep std::string and rely on the comment, but then the core API would be inconsistent and CP1252 bytes could slip in unnoticed. diagnosisQuestionText stays std::string, since "7/20" is plain ASCII. The practice number from std::to_string is a char string, so it has to go through asUtf8 before it is appended to u8"Övning ".

The callers have to change with it. The protocol tool's statusText converts with core::utf8Bytes before it checks for an empty name and falls back to the numeric code, so unknown codes still print as numbers. The tests in this file include core/text.h and wrap both statusName and TestOverSkrift().value() in utf8Bytes. They still compare against the same UTF-8 byte strings ("Öva", "Vänta", "Övning 1", "Övning 2", "Diagnos: Testning"), which pins down that the bytes did not change. The has_value checks for non-diagnosis modes stay as they are.